ColorBraceGroupByPositions with group -1 is documented as covering the whole line, but today it stops at the first blank, the same as ColorLineByPositions. Operands past the first space are never coloured when a caller asks for the whole line. ColorLineByPositions should keep stopping at its first blank-free run. Group -1 should walk the entire line, blanks included.

ColorLineByPositions now just forwards to ColorBraceGroupByPositions with group -1. Inside, the loop breaks on the first L' ' whenever group == -1. So one value carries two meanings: "no brace restriction" and "stop at the first blank". That suits ColorLineByPositions. A direct caller passing -1 to mean the whole line, though, silently loses every operand after the first space. The brace tracking (bInside starting true for -1, depth counting on L'{') is a separate concern and should stay as it is.

I'll move the loop into a shared helper that takes an explicit bFirstRun flag. Only that flag triggers the break. ColorLineByPositions passes true and ColorBraceGroupByPositions passes false. I'd rather not add a sentinel such as -2, because that overloads group further. The header gets the helper's declaration and a note that group -1 is the whole line. The existing ColorLineByPositions expectations must stay unchanged. A new test should call ColorBraceGroupByPositions with -1 on a line that contains blanks and check that operands after the space are coloured.